When the table window changes size outside a layout plan (the player fitting it to the screen, for example), the avatar and player areas are re-placed directly instead of being planned again. The result can differ from a fresh layout for the same display mode. Resizing should re-plan the table in the display mode the player currently has.

Layout_ModeShown reads the display mode back from the table's menu entries. It treats the display as small only when the entry offers "Make Display Larger", the layout mode is at least 2, and the small display was not forced by the screen. It treats the cards as moved up when the entry offers "Move Cards Down" and the layout mode's low bit is set. Right now it sits in this file's anonymous namespace, so only code here can use it. The display code's Layout_AvatarAndPlayers needs that mode when it runs outside a plan, so it can hand the new window size to Layout_Relay as a fresh input.

I could copy the two menu-entry checks into the display code. That would give two readings of the same mode that could drift apart, so I'll give the function external linkage instead: open the anonymous namespace after it rather than before it, and move its comment to the header declaration. The DisplayForced exclusion matters here. A forced small display has to relay as the mode the player chose, not as mode 2.

Tests should pin down two things. Fitting a window outside a plan should end with the same geometry as a plan laid out with fit. The three- and four-player message label should still hold the player's record.